When the MIDI clock is switched on while the host playhead is already moving, the instrument should first get a Stop (0xFC), then the song position, a tick, Continue and the next tick. That way it relocates cleanly and does not jump while running. The test should expect that order and should no longer depend on timing.

Today, turning on SettingsBlock::clockOn during playback, without a new prepare, makes the processor send Song Position (F2 1 0), a tick, Continue (FB) and a tick. Nothing stops the instrument first. If it is still running from earlier, it gets a position change in mid-run and may not handle it well. Sending Stop before the position puts it in a known state before it relocates and continues. The test should pin down that exact sequence: FC, then F2 1 0, F8, FB, F8, over the four blocks covering samples 4608 to 6655.

The messages go out on a sender thread, so the fixed 30 ms sleep on its own can race. I'll first pump until at least five messages have arrived and assert that this succeeds. After that I keep the short sleep, so any stray extra message would still show up and fail the equality check.